The main window can still be closed, minimised or lost in ways a child should never meet. A close request (close box, Alt+F4) that arrives while a handler waits, for a sound to finish or for a message box, is not reliably answered. Under X11, Qt drops the window manager's close message unseen while a box is up. A window the window manager minimises stays minimised, leaving the child without the program. Each close request should be answered once by the screen on top as soon as the wait ends, and a minimised window should come back maximised at once.

Each screen except the start screen and the catalogue pages already answers a close request through its own `richiestaChiusura` override. The menu asks the exit question, and an exercise goes back to its catalogue page. The trouble is timing. A handler can wait in a nested event loop, either during `piattaforma::SuonaFinoAllaFine` or while `piattaforma::Messaggio` shows a box. A close request that arrives then is probably either answered on the spot, which opens a second box inside the first, or lost. A user who clicks the close box twice during the wait may also get two answers.

I want the request to be recorded while the wait runs and answered afterwards by whatever screen is on top then. It should be answered only once, however many requests came. The obvious shortcut is to call `richiestaChiusura` directly from the close event. That re-enters screen code in the middle of a handler that is still waiting, so I defer it instead. A pending flag is set on each request and cleared when the answer is dispatched, through a queued call that runs only after the nested loop returns. The flag has to be cleared at dispatch and not at the end of the wait, so that a later request is answered again.

X11 is a separate case. There the close request is a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW. While a modal box is up, Qt probably discards it before any close event exists. The platform therefore needs a native event filter on the dispatcher. The filter consumes only a message that matches our window id, the protocols atom and the delete atom, and then records the request. It must let everything else pass: a `_NET_WM_PING` under the same protocols atom, and messages meant for another window such as the box itself. Swallowing a ping would make the window manager think the program hung. I pass the two atoms in through `installaChiusuraX11`, so a test can install arbitrary values and feed hand-built `xcb_client_message_event_t` events through `filterNativeEvent`. That makes the test file include `xcb/xcb.h`, so the test target probably needs the xcb headers and library in its build setup; I still need to check that.

For minimising, the flags already drop the min/max buttons and the system menu, but a window manager can still minimise through its own shortcuts. So when the window state gains `WindowMinimized`, the window should go back to maximised and visible straight away.

The tests go in the platform suite, using a test screen that counts its `richiestaChiusura` calls. A data-driven test covers both kinds of wait. Inside the wait it calls `close()` twice and runs `processEvents`, as the nested loop would, and asserts that the count is still zero. After the wait, one round of events must bring the count to 1, and a second round must leave it at 1. A fresh `close()` must then bring it to 2. The X11 test shows that a ping, another window and a wrong type are not taken and lead to no answer. It also shows that a genuine delete message sent during a box is taken, is not answered inside the box, and is answered once afterwards. A third test minimises the window and checks that it is neither minimised nor hidden, and that it is maximised again.

Some screens gain their own `richiestaChiusura`, such as `FormAvvio` and `PaginaCatalogo`. The shell tests now walk every screen, so a close request anywhere leads to a defined answer.